In the test that sends a termination signal to the board process and then checks the saved config, a failure on exit status hides whether the edit actually reached disk. The saved-file checks should report first, with clearer messages, and the clean-exit assertion should still be made.

The test kills the board with a signal, waits up to 30 seconds for it to finish, and then asserts a normal exit with code 0 before it reads the document back. If the process dies from the signal or exits non-zero, the test stops there. I never learn whether the hidden card and the student list were persisted, and those are the two facts that tell a missing save apart from a noisy shutdown. I'll move the exit-status assertion after the on-disk checks so the persistence results are reported first.

I'm keeping the exit assertion, not dropping it, because ending the way a normal close does (instead of being killed by the signal) is part of the contract. A comment will state that intent. The hiddenCards failure message gets a "hidden: " prefix, so an empty join no longer prints as a blank message. The stderr output stays attached to the exit-status failure.